The filter-equality test against the truth tables builds its random "Or of Ands" forms with helpers that exist only inside that one test. Those forms are the case where negating a form multiplies its factors out, and I want other tests to draw the same random signed terms and turn them into normal forms against the same truth model, without copying the code. The test should read as a short loop over shared helpers, keep covering the same shapes it covers today, and drop node-type includes it no longer needs.

Inside ProductNegationsAgainstTheTruthTables there are two lambdas today. randomTerms shuffles criteria 0 to 4 and makes two or three terms. Each term takes one or two criteria, as long as unused ones remain, and each criterion is negated or not by a coin flip. formOf builds a KuvEeOrOp of KuvEeAndOp products. Each leaf is an option leaf for criteria below TruthModel::kOptions and a KuvEeEffLeaf over the model's named effectivities otherwise, and opNot is applied when a leaf is negated. It then converts the tree with NodeRef2Dnf while the root is held through own(). The loop compares the truth tables of a form with the same terms reversed, or with a fresh random form, 200 times from a seed of 37.

These lambdas capture both the model and the generator. That is why no other test can reach them. The negation logic is becoming a shared detail type, so more than one test will probably want these product-negation shapes. I'll move the term type, the term generator and the builder into the shared test support the file already includes. The generator will take the random engine by reference and the builder will take the TruthModel, so nothing is captured. I'd rather do this than lift the lambdas into a file-local namespace, because that would still tie them to this file. Once the builder lives elsewhere, the test no longer names KuvEeAndOp, KuvEeEffLeaf, KuvEeEffectivity or KuvEeOrOp, so those includes go. Which support header the helpers belong in still needs a look.

There are edge cases to keep. The helper must draw from the engine in the same order the lambda did, so that the seed of 37 still yields the same sequence of forms. The draw without repeats from the five shuffled criteria must stay, so every criterion appears in at most one term. The builder must keep owning the temporary tree until the conversion is done, as own() did, and hand back the raw KuvDnf pointer just as before. The reverse step needs terms to stay a vector of vectors of (criterion, negated) pairs.

The test itself should change only in how it obtains forms. It keeps the null check on both forms, the truth-table comparison, and the texts built for the failure message. The existing expectations on how many pairs come out equal will pin down that the helpers still generate the same mix of shapes.